Eye enlargement magnifies closed eyes. When the lids are shut, or fitted open over eyes that show no iris, the lens still runs and blows up the line of lashes. On a wink, both eyes are enlarged instead of only the open one. Closed or downcast eyes should be left untouched, and the change needs test coverage for these cases.

Right now enlargeFaceEyes runs applyEyeLens on discs[0] and then on discs[1] whether or not the eyes are open. The eye template stage already skips closed or downcast eyes, so I can call eyeShowsOpen from lid_skin.h once for each eye, using kFirstEyePoints and kSecondEyePoints, and then apply the lens only to the eyes that pass. If neither eye passes, I return kResultNothingToDo and leave the image as it is. The header comment should say that 97 also means neither eye is open. I keep the lensChannels probe ahead of the open check, so a bad layout still fails first.

For the test I need closed-eye painting and a way to fit the lids shut from the artwork test. Both are local to that test file today, so I move closedEyes and shutFittedLids into the shared eye-surroundings test header, and the artwork test calls them from there. The new DirectEyeRun test covers three cases. Shut eyes fitted shut and shut eyes fitted open should both return nothing-to-do with no pixel changed. A wink should return Ok and change only the left, open half.